Long results in the result boxes can shrink to a 7-point font before they switch to exponent form, and that is too small to read. They should shrink by at most about a point. Past that they should be rounded at the normal size, with as many digits as the box can hold. Screen readers should read each box's kind and unit, hear its full value even when the box draws it rounded, and be told when it changes. Any result box, including one of a kind that is not selected, should offer a context-menu "コピー" that copies only its full value.

Today a ResultLabel keeps its full result as its text, so the report still reads it. When the result does not fit, the box draws it smaller, down to kFloorPoints (7 points), and only below that does it round to exponent form. If the box shrinks at all, the full value goes into the tool tip and the accessible description. Seven points is legible on paper but not in a small framed box. A description is also secondary information that many readers skip or announce late. And no reader is told that the value has changed.

I am replacing the floor with a limit on shrinking, kMostShrink, of one point. If the text still does not fit at that size, it is rounded in exponent form at the normal size, with as many mantissa digits as fit. For screen readers I considered setting the accessible name or description to the value. The name should stay the kind and unit, though. Readers on AT-SPI speak a label's text, and UI Automation reads its Value. So I am installing an accessible factory that gives ResultLabel an interface: StaticText whose Value and text interface both return the full text(), with no caret or selection. Then showResult sends a text-update event and a value-change event, but only when the text really changes and accessibility is active. The tool tip stays, but it now appears whenever the box does not show the value whole at the normal size, whether shrunk or rounded.

Copying uses a QAction titled "コピー" with Qt::ActionsContextMenu. The box should not touch the clipboard itself, so it emits copyRequested. MainForm connects every box of every kind to its clipboard routine. That routine, copyReport, is renamed to copyText because it is no longer only for the report, and it keeps its warning when the clipboard cannot be written. The copy must not change the report, the focus, the selected kind or any inputs.

The old test measured widths with QFontMetricsF against a guessed "room", which was half an 'x' short of contentsRect. That is exactly the estimate a clipping bug can hide behind. I would rather grab the box's contents and look for ink. The first inked column must be past 0 and the last before width − 1, or the text ran into the frame. When the text is rounded, the first ink must come within two digit widths of the left edge, which shows that another digit would not have fit. The drawn size must be at least normal − 1, and exactly normal when rounded. The rounded value must be within half a unit of the last digit, and the regex still requires at least three digits. The cases grow from Length alone to Square (km², a negative), Cubic and Weight, and they keep the decimal-comma variant and the 9.99…e29 case that rounds up. The case must still produce all three outcomes: fits, smaller and exponent.

The accessibility test needs QAccessible::isActive() to be true. I switch on the platform accessibility through the private QGuiApplicationPrivate integration and record events with installUpdateHandler. For 5 cm and 1e30 cm it checks each Length box's name against the unit label, its Value, its text-interface text and that both events were heard. It cleans up afterwards.

The copy test opens the context menu with a synthetic QContextMenuEvent and clicks "コピー" from a zero-delay timer, since the menu's exec blocks. It copies a rounded km-to-mm value, which must come out as the full 37-digit number, and a Weight box while Weight is the current kind. Then it compares every kind's controls, the report, the focus and the checked option with how they were before. A PrintTo for QString makes failures readable.